The simulated logger builds the rows it expects a correct download to write by calling the program's own row and date formatting. That makes the simulator check the program against itself: a formatting mistake, or a float that rounds the wrong way, ends up in both the expected and the actual text and goes unnoticed. The simulator should produce Otter's expected running-file rows, and the clock time it reports in its state, on its own, straight from the whole-number values it stores. It should not depend on the program's formatting layer at all.

Right now makeReading fills a ProbeReading alongside the record bytes. Temperatures, soil moisture, unit temperature and volts go in as floats divided down from the integers the record is built from. Logger::build then turns each reading into an expected row with dataRow(truth, Program::Otter), and Logger::state formats clockSetTo with formatDate from core/format.h. So the expected text comes out of the same functions whose output the tests are meant to judge.

That is the real problem. If dataRow pads a field wrongly, drops a sign, or rounds 0.5 in a way Otter does not, the simulator expects exactly that. The float step makes it worse. A value like 2.5 or 13.7 passes through a float before it is printed, so the expected digits depend on how the program rounds, not on what the device stored. ProbeReading is also moving out of the data-file header into its own core header, which is a good moment to cut the simulator's tie to formatting entirely.

My plan is to have the simulator write the row text itself while it generates the reading, from the integers it already holds: the probe number, the timestamp, tenths of a degree, hundredths of moisture per depth, and tenths of a volt. A small fixed-point formatter splits each value into its whole part and its remainder with integer division. The output is then exact by construction. I prefer this to keeping ProbeReading and printing its floats with snprintf in the simulator, because that would bring back float rounding. I also prefer it to keeping dataRow and comparing against a second formatter, because that keeps the coupling. For the clock I write "yyyy/mm/dd HH:MM:SS" with std::chrono: floor to days, year_month_day, then hh_mm_ss of the rest. The same stamp serves both the rows and clockSetTo, which lets the core/format.h include go and needs <chrono>.

The sign needs care. Cold climate produces negative tenths, and something like -0.5 has a whole part of 0, so a plain "%d" of value/scale would lose the minus. I take the absolute value, print the sign separately, and zero-pad the whole part to the field width: two digits for temperature, three for moisture, one for volts. Whether Otter itself writes a negative below one degree as "-00.5" is something I still need to check against a real Otter file, and padding in general should be confirmed the same way. Hot readings at 51.2 and above only change the stored bytes, not the row, so the row keeps the true tenths. The probe number goes out as five zero-padded digits, and the row ends with ", volts" and CRLF.

Beyond makeReading, the Made struct carries a string instead of a ProbeReading, and both places in build that push expected rows push m.row instead. The second of those is the loop that also places bad records and empty slots. The record-byte encoding, the climate ranges and the empty-slot and skip logic stay as they are. Other code that still uses ProbeReading or dataRow on the program side is not touched by this, but probably needs a look once the header moves.

Tests should pin down a cold reading between -1 and 0 keeping its minus sign, a hot shifted reading showing its unshifted value, the moisture extremes 5.00 and 45.00 at their padded width, volts from 2.5 to 4.2, and a clockSetTo stamp with single-digit month, day, hour, minute and second fields zero-padded.